User management opened at the very first start, with nobody signed in, stores the first user and his rights, and after that it refuses every further write with a request to sign in. The admin therefore cannot add a second user, give him rights, or delete a mistaken entry in the same sitting, and nobody can sign in to that window. That window should keep writing until it is closed. Windows opened later from the menu must still refuse users without the right. They should refuse as soon as the dialog or confirmation is asked for, not after the user has typed everything.

Today `MayWrite` finds the right recorded on the window, or on the nearest window that opened it. While no stored user holds "User Management" it lets user management and its dialogs write without a sign-in. `showUserManagement` opens the window at the first start with no owner and no sign-in. Once the first user is saved with all his rights, someone holds the right, so the next write from that same window needs a sign-in. The current test `firstRunNeedsNoSignIn` pins exactly that: adding Dodi afterwards shows the sign-in message, and `pengguna` keeps one row. The window stays open but is useless, and nothing offers a sign-in from it.

I want the window that the start opens to carry a permission that lasts only as long as it does. I'll add `PermitWritesWhileOpen`, which sets a property on the window, and have `showUserManagement` call it next to `RecordRight`. `MayWrite` checks that property first. I'll generalise `rightOf` into a lookup that walks up the parents for any property. That way the add-user dialog, the rights dialog and the delete question, all parented to `fUser`, inherit the permission. A module-level flag would be simpler, but it would outlive the window and leak into a user-management window opened later from the menu. Keeping the flag on the widget means closing and destroying the window takes the permission with it.

The second problem is when the refusal comes. `Command1_Click`, `Command2_Click` and `Command6_Click` open the dialog or ask the delete question, and the check only happens at save time. The user fills in a name and password twice, or picks rights, and only then gets refused. I'll check `MayWrite(this)` at the top of each handler. In `Command2_Click` and `Command6_Click` the check goes after the existing "choose a user first" message, so an empty selection still gets that hint. The dialogs keep their own check when they save.

The tests follow from this. In the refused-write table, the "add user" road shrinks to just Alt+T, and "rights" ends at the Space that asks for the dialog, because no dialog opens any more. The first-start test becomes `firstStartWindowWritesUntilClosed`. It adds Citra with every right, then Dodi with one right, then adds and deletes Eko. The confirmations it records are the two save questions and the delete question. Esc must close the window, so a `QPointer` to it should end up null after settling. The stored result should read "Citra:17" and "Dodi:1".

The test then signs in Citra and triggers `mUser`. Inside the modal window it switches to Dodi, who lacks the right. Tambah User, Hak Akses on the first row and Hapus User must each give the no-right message without opening anything. Signed out, Alt+T gives the sign-in message. The counts must stay at 2 users and 18 rights, which the test checks as 218. This proves the permission did not survive the close.

In `userManagementGivenAgain`, the rows that open the window at the start ("first start", and the orphaned-rights one) now succeed in adding Dodi. The trailing sign-in message disappears from their expected boxes. I'll replace the "no Dodi" assertion with a new `users` column listing the stored names in id order: Admin and Dodi, just Admin for the seeded admin row, and Budi and Dodi. The comments on the header and on `MayWrite` need to say that a permitted window also writes without a sign-in.